The PR89 driver source no longer fits the project's line-length limit, which is now narrower. Long throw messages, the big field lists in RiempiTab, the string concatenations in ComponiStringa and several registrazione::Invia calls run past the column limit. That makes side-by-side reviews awkward and leaves the file out of step with the PR67 and PO89 drivers and the PR89 header, which are being wrapped the same way. I want the file to fit the shorter width with no change in behaviour. Every keystroke string sent to the host must stay exactly the same.

Today clsPR89 is laid out for a wider column than the project now uses. The long lines fall into a few kinds. There is the ErroreDriver message in LeggiPratica about a missing owner (role 1). There is the braced list of string pointers that RiempiTab tabs one field at a time. There are the long concatenations that ComponiStringa builds for the PR89, PR12 and PR16-2 screens. And there are the registrazione::Invia calls in Comproprietari and Work_PR89. A few one-line `if (...) throw ...` statements also run past the limit. None of this is a bug in behaviour; the file simply stops fitting the width its siblings are moving to.

My plan is to rewrap each offending statement and touch nothing else. Where a single break suffices, I break after the opening parenthesis or before an argument, following the continuation indent the rest of the file already uses. Examples are the throw in LeggiPratica, the `continua` boolean, and the SetFunction check that moves its throw to its own line. For the long `+` chains I keep the operands in the same left-to-right order and only move the break points. For the Invia calls I shift arguments such as `false`, `fSend` or `FSend` onto the next line. In Work_PR89 I open the call's parenthesis and put the whole argument list on an indented continuation line.

The RiempiTab pointer list is the one place where a choice of style shows. The PR67 version of the same list goes one entry per line. For PR89 I let the list settle into two aligned columns. The list is long but each entry is short, so two columns keep it compact and still readable. The order of the entries stays as it is, even though Tabula is applied to each field on its own. Reordering would not change the result per field, but it would make the loop harder to compare with PR67.

The main risk in this kind of edit is an accidental change to the strings sent to the host. ComponiStringa's output is a positional keystroke stream: fields and tabs follow the host form's order. Dropping, duplicating or swapping an operand while rewrapping would corrupt the data entered on screen, and nothing at compile time would catch it. So I check each chain operand by operand against the current one. For PR89 that runs from the `*R89` prefix through `Spazi(7)`, the vehicle and company fields, the owner's block and `std::to_string(r.Soggetti.size() - 1)`, up to `r.LuogoSdoganamento`. I do the same for PR12 and the PR16-2 subject block ending in `k.CAP + k.CodiceFiscale`. For the Invia calls, the positional booleans and the echo strings must stay in the same slots.

The other files get the same treatment. The PR89 header needs its Work_PR89 and ComponiStringa declarations and the Record member list rewrapped. PR67 and PO89 have matching throw messages, field lists and concatenations. I would rather run the project's formatter over all of them than hand-edit, so the result stays stable the next time someone formats.

As for tests, nothing new is needed to pin down behaviour, since none changes. The useful check is that the existing tests still pass unchanged, where they exist. Comparing the ComponiStringa output for each screen name against a sample record before and after would also help. A byte-for-byte match, tabs and blanks included, is the only real evidence that the rewrap is purely cosmetic. The error messages raised by ErroreDriver should also come out with the same text.